The network play window (FrmNet) is tied directly to the application's network session class. It includes the app header, takes that concrete class by reference, and reads the default port and the mode enum from it. This pulls the app layer, the TCP code and the Forms machinery into the windows layer. The window cannot be built or tested without a real session behind it. I want the window to depend only on a narrow description of what network play offers. The existing session should keep fulfilling that description, and hosting, joining, seats and the default port should behave exactly as they do today.

Today NetPlay is a QObject that owns everything about network play: hosting on a TCP port, joining, claiming seats, chat, the journal and leaving. It also declares the types the window reads, namely the Mode enum (None, Hosting, Joined), kDefaultPort and the SeatView struct. FrmNet includes "app/NetPlay.h", holds a NetPlay&, seeds its port boxes from NetPlay::kDefaultPort and compares against NetPlay::Mode::Hosting. A widget in the windows layer therefore knows the concrete app class and everything that header drags in, such as the Tcp header, the record types and the shell.

I plan to put a small abstract interface, NetworkPlay, in the windows layer. It will carry the mode enum, the default port, SeatView and the operations the window actually calls: Current, Active, Host, Port, Full, Started, StartMatch, Join, Claim, Connected, Leave, Seats, Waiting and Problem. NetPlay will inherit it alongside QObject and mark those members override, so the compiler catches any signature drift. NetPlay's own Active goes away. FrmNet still calls net_.Active(), so the interface probably provides it, derived from Current() != Mode::None. The peer-only and chat members (OwnSide, HasMatch, PlaysHere, FieldIsOurs, Say, Chat, Events) stay on NetPlay alone. I still need to confirm that FrmNet uses none of them.

The alternative the code suggests is to keep FrmNet on NetPlay and only forward-declare it. That still leaves the window reaching into the app header for the enum and the port, and it still cannot be driven by a fake. A pure interface breaks that link. Because I am not adding a Qt signal base, NetPlay keeps QObject as its first base and Q_OBJECT keeps working.

For the port I will write unsigned short rather than quint16 in the interface and in NetPlay's declarations and definitions of Host, Port and Join. quint16 is a typedef for unsigned short on the platforms Qt supports, so callers and the override matching stay unaffected, and the interface does not lean on Qt's integer aliases. The definitions in the .cpp must change the same way so they match the header. The Tool window's forward declaration, constructor and member switch to NetworkPlay&. Wherever Forms constructs FrmNet, a NetPlay& converts implicitly, but that site still needs a look. Any other user of NetPlay::Mode, NetPlay::kDefaultPort or NetPlay::SeatView needs updating too.

A test should build FrmNet against a fake NetworkPlay and check three things. First, the port boxes start at kDefaultPort. Second, Follow enables and disables the tabs and the host command according to Active, Current and Started. Third, the seat list reflects Seats(). A second check should confirm that NetPlay still hosts, reports Port and joins as before through the interface reference.